Saving a document to a file whose name is already near the filesystem's length limit fails. The name of the temporary file used for the atomic replace gets too long. Saves to such paths should succeed like any other save and leave no stray temporary file behind.

WriteDocumentFile builds the temporary name in the target's directory. It puts a dot before the target's filename and adds ".XXXXXX" at the end, then calls mkstemp on that pattern. For a filename that is close to the per-component limit, those extra characters push the name past the limit. mkstemp then fails with ENAMETOOLONG, and the whole save returns fail(), even though the target name itself is valid. I keep the pattern unchanged for the normal case, since the temporary name that points back to the target is useful. Only when mkstemp fails with ENAMETOOLONG do I retry with a short fixed name, ".lumiq-XXXXXX", in the same directory. The temporary has to stay in that directory so the final rename stays within one filesystem. I factor out the directory choice, "." when there is no parent, so both attempts use it. Any other errno still goes straight to fail().

The test should save twice to a name of 246 'n' characters plus ".xml", so that both the create and the replace paths run. It checks the final contents, and it checks that the directory holds exactly one entry afterwards, which proves no temporary file is left over.